The source tree still uses the old form-style names for its windows and helpers: a main window called KAZANE, an attendance window called Frm_Shuseki, dialogs named KojinDialog, RyoikiDspDialog, TestIchiran and TestMente, and so on. The headers sit in folders that no longer match what they hold: CSV and report-store code under "platform", export under "reports". Newcomers cannot tell from a name what a window does. Every class and header should carry a plain English name that says what it is, grouped by role. Behaviour, printed output, exported bytes and the command-line report names must not change.

Today this test file pulls in headers such as core/ScoreFile.h, platform/CsvExport.h, platform/ReportDatabase.h, reports/ExportCommand.h, shell/KAZANE.h and the dialog headers under maintenance and reports. It takes the main window as a KAZANE reference from env.startMainWindow() and reaches each window through calls like openTestDisplay(), openKojin(), openRyoikiDsp(), openNameDialog() and openTestMente(). It casts the results with qobject_cast to TestDisplay, Frm_Shuseki, KojinDialog, RyoikiDspDialog, NameDialog and TestMente. None of these names says what the window shows. ReportDatabase is not a database in any general sense; it is where a printed sheet is stored. CsvExport is where sheets become CSV bytes and are parsed back.

I am renaming across the project by role. Application-level windows go into app, with MainWindow and SettingsWindow. Data files go into model. CSV and report-store code goes into output as CsvWriter and ReportStore. The command-line exporter goes into tools. Tally computation moves into its own tally folder. The windows are named for what they show: TestTallyWindow, AttendanceWindow, PupilResultsWindow, OverallTallyWindow, RosterWindow, TestListWindow and StatisticsWindow. The test picker is a dialog used by the reports, so it becomes reports/TestPickerDialog rather than staying under maintenance. The opener methods on the main window follow the class names: openTestTallyWindow, openPupilResultsWindow, openOverallTallyWindow, openRosterWindow, openTestListWindow, openStatisticsWindow. openAttendance keeps its name.

I could leave typedefs or forwarding headers under the old names so callers keep compiling. I am not doing that. It would keep two names for every window indefinitely, which is exactly the confusion I am removing. A clean rename that the compiler enforces everywhere is simpler to review.

Some names deliberately stay. The widget members the tests drive are untouched: Cb_TestTitle, Op_Mode, cmdShukei, OpMode, Cb_Name, CmdPrint, Lt_Test, Command1, cmdPrint, Bt_All, Grid1, Lt_Name. The command-line report names are user-facing and also stay, including "names", "testdisp" and "tests". So do KAZANE_BENCH, the message texts and the Kazane.ini file name. The menu actions such as Mn_Shuketu and menu_Name, and button keys like "shuseki" and "namemente", keep their names as well; renaming those is a separate step.

The casts are where a rename can go wrong quietly. qobject_cast and findChild return null when a window is not of the named type, and a miss would surface here as a failed QVERIFY rather than a compile error. In the modal handler, static_cast<TestPickerDialog&> assumes the dialog really is that type. That only works if the picker is renamed consistently everywhere it is shown. The other test files, the benchmark and the scripted folder tests need the same header and type updates. The build lists of source files probably need the moved paths too, and that still needs a look.

The tests should not change in substance, and that is the real check. They still compare the sheet captured by the store observer against the sheet written by the exporter. They still check CSV rows parsed back through CsvWriter::parse, and compare the built CSV byte for byte, including the BOM, quoting and the guarded cells. If every one of those comparisons passes unchanged under the new names, the rename has not altered output.